A question whose varstore has a long name (for example one of 47 characters) does not export its current setting, apparently because the variable is looked up under a shortened name. The export should read the variable under its full varstore name, so settings like these are not lost.

The export resolves each question's storage by the varstore's name and GUID and then reads that variable. When the variable cannot be read, the question is skipped, which is the behaviour SkipsQuestionsWhoseStorageCannotBeRead covers. With a long varstore name, the name used for the lookup is probably cut short somewhere between parsing the varstore and reading the variable, so the lookup misses and the question silently drops out of the script. I still need to find where that happens, probably a fixed-size buffer or a length cap. Raising the cap would only move the failure to a longer name, so I want to carry the name at its full length, bounded only by the varstore opcode itself.

Edge cases are a name right at any old limit and a name that is not terminated inside the opcode, which must still stop at the opcode's end. The test builds a varstore with a 47-character name and a checkbox, and sets that variable under the full name. It then expects the exported block to show the checkbox with Value =1, which shows that the variable was found under its full name.